The resize tools have no presharpening step. Before reducing an image, I want to sharpen its channels with a kernel matched to the reduction model and scale, blended by an amount. That keeps downscaled results crisp. Bad input or a missing or damaged kernels file should leave the image untouched and show a message.

The image buffer class already carries operations like isophote that take a Cond flag and a selection, and the view registers commands such as Lanczos, Triangulation and StairInterpolation. Nothing prepares an image for reduction, so downscaled output comes out soft. I'll declare a presharpen member that returns the buffer for chaining and takes a model (0-4), a scale (2-9), an amount and activeOnly. Its body goes in ops/resize/presharpen.cpp. It correlates each chosen channel with the kernel read from the "Kernels" file and blends the result with the identity by the amount. Unlike isophote, it takes no bitmask selection. The operation is driven by the channel rule alone, with Cond serving as activeOnly, and it never reads the mask or selection.

The edge cases need care. A model or scale out of range, or a missing or damaged Kernels file, must show its message and change nothing. Besides the implementation, I need an Id::Presharpen command bound to OnPresharpen in the view's command table. The scope test should pin down the channel-only rule. With Cond on and both mask and selection present, the cases give channels 0x5, mask 0xF and selection 0x6. With Cond off and only a mask present, they give channels 0xF, mask 0xF and selection 0. Those rows show that the mask and selection have no effect.